The account panel's order form is missing its small captions, which makes several fields hard to read. The credit-kind choice has no "대출" caption in front of it. The quantity has no "x" after it, and the total has no "원" after it. The form also lacks the "분할 매수 권장(취소 가능)" note, which nudges users toward split buying. These captions should appear in both the wide layout and the narrow docked layout. They must stay inside the pane, must not overlap other controls, and must not push the charts out of place. The note goes on its own line below the form.

Right now LayOutAccountPanel lays the order form out in rows through a row helper. Each control is placed from the left with a 1-pixel gap, and a width-0 entry stretches to fill what is left, down to minStretch. A wide pane (W at least Trunc(520 * s)) gets four rows. The narrow pane gets nine. The auto-trade check goes either beside the account check or in a row of its own at the end. The form height is rows * (r + 1), and the charts start below that. The header comment still says three and six rows, so it is already wrong and I'll correct it while I'm here.

The dialog is gaining four static captions: "대출", "x", "원", and the split-buy note. The layout struct needs a RECT for each one, so I'm adding loanKindLabel, timesLabel, wonLabel and splitNote. The dialog's LayOut then places them the same way it places the existing labels. The layout function has to give each caption a rectangle that sits next to the control it describes.

The short captions fit inside the existing rows, so the row helper is the natural tool. No separate placement pass is needed. I'll add fixed widths scaled by s: times at Trunc(12 * s), won at Trunc(20 * s), and loanKind at Trunc(30 * s).

In the wide layout, "x" goes right after quantity and before amountPreset. "원" goes after total, which is the stretching control, so it ends up at the right edge. "대출" goes before creditKind.

In the narrow layout, quantity is the stretcher in its row, so "x" follows it. "원" follows total, which keeps its fixed number width, while amountPreset stretches. "대출" leads the creditKind row.

Each of these rows gets narrower for its stretcher. I need to check that the narrowest test case still fits: 246 at scale 1. I expect it does, since the captions are small.

The split-buy note is a full sentence, so it takes a row of its own with width 0, placed after either branch. I'm putting it before the auto-trade fallback row so that auto-trade stays last, which matches the existing promise that it sits "below the form". That gives five rows in the wide pane and ten in the narrow one, plus one more when auto-trade has no room in the account row. The chart top moves down by one row height. Since the charts split whatever height is left, they simply get shorter.

The tests should pin this down. In the scale-1.5 narrow case, splitNote.top should be y0 + 74 + 9 * 37, and the chart top should be ten rows below codeLabel.top. The OrderFormLayout cases need new row counts: 5 for wide, 10 for a 519-wide pane, and 11 where auto-trade gets its own row. The overlap and inside-the-pane checks should also cover the four new rectangles.

Outside this function, the dialog has to create the static controls, and the header comment for the struct should describe the new captions.